For a long multi-block print-out, the page preview shows nothing until the whole first block has been read and its sheets recorded. That block can be large. The preview should show the first sheet as soon as that one sheet is recorded, so the wait is as short as possible.

Right now TPrintPages::Count waits on the shared state until done changes. When the first part's sheets are non-empty, it copies all of shared->sheets[0] into m_sheets and tells first. That only happens after the whole of part 0 has been drawn and packed, so the preview's first sheet arrives only when the first block finishes. The fix is to record the first sheet by itself on the worker. In the loop that packs part 0, once i is 0, I store it in a new shared field under the mutex and call notify_all. Count's wait predicate then also wakes when early is set and that field is non-empty. It copies just that one sheet, not the block's sheets.

If Count only polled sheets[0], the early sheet would still wait for the block's vector, which is why the separate field is needed. PageCount() during this stage is 1, with no foot line. The comments change to match: this file's header, the CountSheets waiting-window note, the Count doc, and the test's description. A test should hold the later blocks back and pin down that exactly one page is shown, without its foot line, until the count is done. After the count, that page should be redrawn with its foot line and match the printed output.